The item add, change and delete commands open the income or expense data file and must then remember to close it on every exit path by hand. Each early return carries its own close call, and a missed one would leave the database current behind the user's back. These commands also read the current record position straight out of the record store's internals. I want these commands to hold the open file for exactly as long as they need it, close it on every path, and use only the record store's public surface. Messages must keep appearing after the file is closed.

Today `AddItem`, `ChangeItem` and `DeleteItem` call `OpenDataFile(side.file)` and then scatter `CloseCurrentDatabase()` before each return. For change and delete, the opening happens inside `OpenRecordOfRow`. That helper opens the file, finds the row's record by serial, goes to it and reads the amount field. On its failure paths it closes the database before reporting. On success it leaves the file open for the caller, who is expected to close it later. The pairing of open and close is purely by convention. The file also defines its own `CurrentRecordIndex`, which takes `DatabaseManager::instance().current()` and reads `db->current`. That is why it includes `recordstore/record_file.h`.

The record file header is moving behind the record store's internal boundary. The current-database accessors now live in `recordstore/current_database.h`, so this file should use `rs::CurrentRecordIndex()` and drop its private copy and the include. It needs checking where that declaration reaches this file from, since the include list here doesn't gain it directly. Probably it comes through another header. Meanwhile the sibling undo/replay, clearing and remark-width code are all moving to an `OpenedDataFile` object that opens in its constructor, tests true when open, and offers `close()`. I'll use the same shape here so the whole finance layer treats an open file the same way.

Instead of keeping a helper that both opens and navigates, I'll split the two. The caller constructs `OpenedDataFile file(side.file)` and passes it by reference into `GoToRecordOfRow`. That function reports the open failure if `!file` and otherwise does the serial lookup, `GoToRecord` and amount read as before. Opening inside the helper and returning the object would tie its lifetime to a return value and muddle who closes it. Passing it in keeps ownership in the command function, whose scope bounds the open file. I'm deliberately keeping the explicit `file.close()` calls before each `ReportAccessFailed`, `ShowMessage` and `ReportWriteFailed`. The comment on the helper says the file is closed before the message. A modal message box can run other handlers, and they should not find this database still current. The replay code drops the explicit closes on its refused paths and lets the object's scope close the file, but there no message follows.

The main edge case is the double close. Every path that calls `file.close()` later lets the object go out of scope. If the object closes again on destruction, that second close must do nothing. Otherwise it could close whatever database became current in between. I'll confirm `OpenedDataFile` tracks whether it already closed. In `AddItem`, the rollback path after a failed `WriteEntry` still deletes and packs the blank record before closing. The serial must still be taken from the current record right after `AppendBlankRecord`, while the file is open. In `ChangeItem` the close must stay after the second `ReadCurrentItem`, because that read needs the record current.

Other callers of `OpenRecordOfRow` or this file's `CurrentRecordIndex`, if any exist, would need updating. A search should settle that. Any other finance file that still includes `record_file.h` would break once the header is internal, so those need the same treatment.

Tests should check that after each command, successful or failing, no database is left current. That covers a missing file, a record that can't be found by serial, a `GoToRecord` refusal, an amount-read error, and a failed write or pack. Tests should also check that the message is shown only after the file is closed. For add, a failed entry write must leave no blank record behind, and a successful add must put the appended record's serial on the new list row.